The benchmark report treats the "poll with all 2,000 SKUs changed" record as a pass/fail goal: it must come in under the loopback download of the page. That case is a rare event, the shop restocking every variant in one poll, and was never a real requirement. Judging it makes the report flag a failure that does not matter and blurs the real goals. The all-changed ratio should still be printed for scale, but not judged. The header comment should state which measurements carry goals.

Right now `main` calls `PrintRatio` for BM_RecordAllChanged against BM_LoopbackDownload with a limit of 0.999 and the goal text "< 1". Only the `cpu` flag skips judging, so that wall-clock ratio is judged like the one-sale case. The file's opening comment groups the one-sale poll and the all-changed poll under a single "less than the download" goal. The real goal is about the single sale. The all-changed poll is a bulk restock and is only there to show scale.

I'd rather not add a new boolean parameter. I'll let a limit of 0 mean "no goal": `PrintRatio` takes the plain print path when `cpu || limit <= 0.0`. The CPU-time calls already pass 0 as the limit and an empty goal, so they don't change. The all-changed call can then pass 0 and "" like those do. The doc comment on `PrintRatio` has to say that the ratio is judged against `limit` unless it is 0 or `cpu` is set, and the header comment must list the all-changed poll as having no goal. Any call that passes a negative limit would also go unjudged. That seems fine, though it's probably worth a quick look that no caller relies on a negative limit being judged.

The one-sale record still needs to be judged. Its call sits outside the lines I'm touching, so I should confirm it still passes a real limit. To check the result, I'd run the benchmark and see two things. First, the all-changed line prints the ratio and the two times with no pass/fail verdict. Second, the unchanged-poll ratio, the one-sale ratio and the ledger query keep their verdicts.